When exporting a job in the native job format, the encoded bytes are copied into a temporary string and then converted back to bytes before being written. That extra full-size copy is wasteful for large jobs and adds nothing. The encoded buffer should be written to disk directly, with the same disk-space check and the same error reporting as before.

Today WriteWhole takes a const std::string&. It runs CheckDiskSpace with the string's size, then reinterprets the string as a byte span for jobfile::WriteFileSafely. In the native-format branch of Export, jobfile::EncodeJob already returns a std::vector<std::byte>. That vector is copied into a brand-new std::string, and a const reference is bound to the temporary, only so it can be passed to WriteWhole, which turns it straight back into bytes. The result is a redundant allocation and copy the size of the whole encoded job, plus an odd reference-to-temporary binding.

I'll make the core WriteWhole take std::span<const std::byte> and hand it unchanged to WriteFileSafely. The string form stays as a thin wrapper that converts with std::as_bytes, so other callers that produce text still compile unchanged. I prefer an overload to converting every caller to bytes, because the text callers read more naturally with strings. Export then passes a span over *encoded directly. The size given to CheckDiskSpace stays the same, since the span and the old string cover the same bytes. An empty encoding gives an empty span, which should behave as the empty string did. Tests should confirm that the native export writes output byte-identical to EncodeJob's result, and that a disk-space shortfall still raises ExportError.